The formatter round-trip test suite breaks when the test programs run in parallel under ctest -j. Every process uses the same scratch folder. Each one wipes it on setup, copies velc and its velc.ini into it, and writes original and formatted translations beneath it. Parallel runs therefore delete and overwrite each other's files and fail at random. Each run needs its own isolated workspace so that parallel test runs give reliable results. The workspace should also be cleaned up afterwards so that leftovers do not pile up.

Right now the Programs fixture's SetUpTestSuite calls remove_all on SCRATCH_DIR, recreates it, copies VELC_PROGRAM in as "velc" and writes a velc.ini with "lines=0". translateAll shells out to that copied velc with a timeout of 60, and each test writes its original and formatted trees under SCRATCH_DIR/group.name. Everything is keyed on that one fixed path. When ctest -j starts several processes of this suite, one process's remove_all can wipe another's velc binary or half-written translations in the middle of a run. This is a race between processes, not between threads.

My fix is to give each process its own subfolder under SCRATCH_DIR, named after getpid(), through a small static scratch() helper. I use it wherever SCRATCH_DIR is used now. That covers setup, the velc path in the command string (which needs .string() because it is concatenated), and the original and formatted paths in the test body. A pid is unique among processes running at the same time, and that is enough here. A random or temp-directory name would also work, but it would have to be stored somewhere, while the pid can be recomputed from any static context. The suite no longer removes the shared root, only its own folder, so stale folders left by crashed runs stay on disk. To keep normal runs from leaving clutter, I add a TearDownTestSuite that removes the per-process folder. The header for getpid is unistd.h.

The remaining dependency on shared state is the parent SCRATCH_DIR. create_directories makes it if it is missing, so that should be fine. To check the fix, I would run the suite under ctest -j several times and expect it to pass every time, with no per-process folders left afterwards.